Two statements in the check-program tests are wrapped in a way the project's formatter would not produce: the bad-arguments loop in BadArgumentsExitUnknown and the IPv6 closed-port runCheck call in Ipv6RunsTheSameChecks. Reformat them to match the formatter's output so that a format check passes and later edits carry no formatting noise. Test behaviour must not change.

These two spots in the check-program tests do not match the formatter. In BadArgumentsExitUnknown, the range-for keeps its initializer list on the same line as `const char* args :` and lines up the continuation under the first element after the opening brace. In Ipv6RunsTheSameChecks, the `const Finished run = runCheck(...)` call breaks inside the argument list. The configured column limit allows a better layout in both cases: the for loop should break after the colon and put the whole brace list on an indented continuation, and the runCheck call should move to its own line after the `=` so the string concatenation with `std::to_string(closedPort(net::Family::kIpv6))` stays on one line.

I'll take the formatter's output exactly rather than wrap by hand, because a hand-wrapped layout would drift again on the next reformat. The alignment in the other test file's Ipv6Case list also probably needs the same pass. The argument strings, their order, and every EXPECT_EQ stay exactly the same. No new test is needed. The existing cases, exit code 3 with empty stdout and the IPv6 "refused" verdict, are what confirm nothing changed.